The Settings dialog and trevanto-cli each turn typed sampler values and engine thresholds into numbers their own way. The same text can therefore be taken differently in the two places, and the decimal point used for display may follow the user's locale. One shared reading is wanted. It should cover leading whole or decimal numbers and empty fields, refuse non-positive or non-finite thresholds, and produce display text that does not depend on the locale, so the GUI and CLI always agree.

Today the only shared piece is CheckSamplerValue, which takes a double that is already parsed. It accepts 0 or more for one shot every N seconds and 1 or more for the other options, and rejects anything past the int32 maximum. Turning text into that double, and turning the value back into text, is left to each caller. The dialog and the CLI probably differ here. The dialog reads leading numbers, so "2x" and "2.5" are taken as 2 for whole-number options.

I will put the parsing next to the check. ReadSamplerValue takes the leading integer for whole-N options and the leading decimal for every-N-seconds. It goes through the common text_numbers helpers and reports Empty for empty text, which becomes a new enum member. The value is kept only when the check accepts it. SamplerValueText prints the whole part for whole-N options and one fixed decimal through std::to_chars for seconds. I am not using printf because printf would pick up the locale's decimal point. ReadThreshold accepts only a finite value above zero, and anything else keeps the threshold already in force. ThresholdText prints the threshold's whole part.

The edge cases to watch are "inf", "1e99999" and numbers of 20 digits, " +12abc", "abc", and "1.5e1s" for seconds. The CLI has to reject exponents such as "1e20", because the dialog would read that as 1. Its help text should also say the threshold must be above 0. The test should move from CheckSamplerValue to ReadSamplerValue and pin down both the check and the value. It should also cover formatting, such as 2.55 shown as "2.5" and 17.9 shown as "17", and the thresholds that must be refused.